The web tool's fuzz harness only sends GET requests, and it checks nothing when a request is refused before it is served. The server now answers refused requests itself: 405 or 501 for methods it does not serve, with no body for HEAD, and 400 for heads it could read more than one way. It also writes CR LF line ends on every head line. The harness should vary the method, check that every answer (served or refused) is whole and properly framed, and check that a served request's Host is valid, so these behaviours stay fixed.

Today the harness always builds "GET " plus a path, so only the GET branch of the request reader is exercised. After httpdReadRequest it does anything only when the result is 0: it processes the request, flushes, and then inspects the output. Even then the checks are partial. They run only for statuses 200, 401, 403 and 404, and Content-Length is compared to the body only for 200. Nothing checks line ends, and a refused request's output is never looked at. The server now writes its own 405, 501 and 400 answers from inside the reader, and it normalises head lines to CR LF. None of that would be caught by the fuzzer if it broke.

To reach those paths I take the method from three spare bits of the selector byte, (sel >> 4) & 7, which indexes a table of eight entries. The table mixes GET and POST, a lowercase "get", HTTP methods the server refuses (HEAD, OPTIONS, DELETE), a word that is no method (BREW), and "<x>", which carries markup in the method word. I am not sure whether lowercase "get" is served or refused, so the harness must accept either outcome and check only the shape of the answer.

The shape checks belong in one helper, check_answer, because both branches need them. The helper requires a "HTTP/1.1 " prefix, a blank line ending the head, no second status line, and a CR before every LF in the head. The head starts with the status line, so the first LF can never sit at offset 0, and reading head[p - 1] is always in range. Content-Length, when present, must equal the body's size. The one exception is an answer to HEAD, where the length may be set while the body is empty; the server's tests show 44 with nothing after the blank line. The helper returns the parsed status.

Flushing now happens whether or not the request was served, so a refusal written by the reader actually reaches the memory buffer. When the reader refuses a request, there may be no output at all, for example when the connection just ends. If there is output, it must be a whole answer whose status is 400, 405, 501, 414 or 431. I leave 503 out of that list because one request at a time in a memory handle should probably never run out of room. If the fuzzer finds otherwise, that is worth seeing.

On the served path I keep the existing assertions: the nosniff and DENY headers, and the JSON rules (well formed, no "<", ">" or "&", status 200). They now sit on top of check_answer, and I tighten Content-Length so it must be present and exact for every served status, not only 200. The reader now rejects heads with more than one Host or a malformed one, so anything left in r->host after a served request must be empty or pass httpdParseHost. The harness calls it with null out-pointers, since the header comment says either may be NULL.

The header comment at the top should describe the new input use and invariants: methods as well as queries and heads, CR LF head lines, exact length, and a valid Host or none. The input layout stays the same, because the method rides on bits of the selector byte that already exist. The unit tests in the other file pin the exact refusal texts, the Allow line and HEAD's empty body. The fuzzer's job is the broader property that no mix of method, query, head lines and echo text yields a torn, mis-sized or bare-LF answer.